The two built-in archive passwords (the fallbacks used while the secrets storage has no password) are static QString members defined out of line in the config holder's source file. The test build also reads them from that file to make its fixture archives. Because they are QString objects built at startup, test and benchmark code that runs early cannot use them as plain text, and the values live apart from the declaration that explains them. I want both values defined next to their declaration as compile-time text, with no change in how the holder behaves at runtime.

Today the header declares `BUILT_IN_NP_DAT_PASSWORD` and `BUILT_IN_CONFIGS_DAT_PASSWORD` as `static const QString`. The source file defines them with `QStringLiteral`, next to a comment saying the fixture CMakeLists reads those two lines. The constructor copies them into `m_npDatPassword` and `m_configsDatPassword`. A namespace-scope QString is built during dynamic initialization, so any other static or early test setup that reads it depends on the order in which translation units start up. The tests are also moving away from unpacking an archive into a temporary directory. They now point the holder at a fixture and call `init()` on it, so fixture code probably needs these values as plain text without that ordering risk.

I'll make both members `static constexpr char[]` in the header, which makes them inline and leaves nothing to initialize at runtime. I'll drop the out-of-line definitions and move the CMakeLists comment to the header, because that is where the literal lines will now live. The constructor wraps each value in `QLatin1String`. Every character in both literals, including `!` and `-`, is plain ASCII, so the resulting QString values equal the old ones. I'm keeping the existing names so callers that reference them still compile. Any caller that relied on a QString type, rather than a `char` array, still needs a look. So does the CMakeLists pattern, which now has to match the header's declaration form instead of a `QStringLiteral` line.

While I'm in the file, I'm also reflowing the `modifyTime` assignment and the `descriptionMatches` signature to the formatter's layout; behaviour is the same. A test should check that a fresh holder pointed at the fixture initializes and reports at least one description file. That proves the archives built from these literals still open with the built-in passwords.